A post's result is split in two today. The post call returns an Outcome, and it also fills a PostDetails through an out-parameter, which carries the final URL, HTTP status, Retry-After and proxy. Every caller has to declare a details object it may not want, and the delivery result keeps the outcome and the details in separate fields. That makes fakes and tests awkward, and it is easy to leave the details stale. I want a post to hand back one value that holds the outcome together with its details. Delivery and the tests should read from that value, and the behaviour should stay unchanged.

Right now Poster::post returns an Outcome and writes everything else into a PostDetails& passed by the caller. The Uploader forwards that reference to Post::post, and Post::post resets it and fills finalUrl, proxy and the status fields as the redirects go by. Delivery::deliver keeps result.outcome and result.details apart and passes both to isTransient and to verdict. In the test fake, post has to reset details by hand, and the two early returns for the deadline and SIGTERM paths leave details untouched. uploadMultiPart declares an "ignored" PostDetails only to satisfy the signature.

The need comes from the two-channel shape. The outcome and its details always describe the same last request, yet nothing ties them together. A caller can forget to reset the details, or read details from an earlier attempt. I plan to fold them into a single PostResult value type that holds the outcome plus the former PostDetails fields, and to return it by value. Post::post builds one locally and sets its outcome just before returning. Its private helpers, postOnce and exchange, still take the object by reference while a post is underway, which is fine because that is internal. I'm choosing this over keeping the out-parameter and also adding a getter, because that would leave two sources of truth. Returning std::pair would lose the field names.

For the edge cases, the fake's deadline and interrupt paths return a PostResult holding only the outcome, so the status, URL and Retry-After fields come back as defaults. Those defaults probably matter to isTransient and verdict, and I need to check that PostResult's default httpStatus matches what PostDetails had, so a stopped post still leads to Keep. In Delivery, rewriting the outcome to a 200 answer once the verdict is Delivered now writes result.post.outcome, and the report's statusCode has to read from the same place.

Several other places have to follow. The Poster interface, Uploader's declaration and definition, Post's header and source, Delivery::Result and its verdict and isTransient signatures all need updating. waitToRetry probably reads retryAfter from result.post now. The report code that read result.details and result.outcome needs a look. The old PostDetails header can probably go once nothing includes it.

For the tests, the fake poster returns a PostResult filled from the scripted step. The retry test should check attempts, result.post.outcome.code and the verdict. The verdict test builds a PostResult with outcome and httpStatus and calls Delivery::verdict(post, accepted). The acceptStatus test with 207 should still report the rewritten code through result.post.outcome. The deadline test should still see one attempt, a Deadline kind with the text "Operation timed out after 1 s", a Keep verdict and deadlinePassed(). Passing these shows the reshaping kept behaviour the same.